Building with stricter warnings, or with warnings treated as errors, flags the places where return values of the C runtime and Win32 handler-registration calls, and of the signal raise in the test program, are dropped without comment. The wanted result is a quiet build where it is clear the ignoring is deliberate. Runtime behaviour should not change.

Right now install_signal_handlers records the pending output and the game thread id. It then calls std::atexit, ::SetConsoleCtrlHandler and three std::signal calls, for SIGTERM, SIGFPE and SIGABRT, and throws away every result. The trigger loop in the other program's main does the same with std::raise. Each call returns something meaningful: a nonzero atexit failure, a FALSE from SetConsoleCtrlHandler, SIG_ERR from signal, a nonzero raise. Compilers or static analysers that warn on discarded results flag all of these, and that noise probably stops a strict build.

I could check each result and report failures. But there is no sensible fallback this early, and abort_with_message would be a heavy response to a failed registration. So I state the intent with an explicit (void) cast and leave behaviour alone. Other discarded-result sites in the project still need a look. A test only needs to confirm that the build is warning-free and that the triggered signals still produce the same output.